The update notifier's tests are split into two overlapping cases, and one of them asserts the notifier's internal event type number, an implementation detail rather than behaviour. I want a single test of what callers rely on. Hints posted from the owning thread and from another thread should all be queued rather than delivered at once, and should arrive in posting order when the event loop delivers them.

Right now one test posts 4 and 1 on the main thread, checks nothing has arrived yet, flushes with sendPostedEvents, and expects {4, 1}. A second test posts the powers of two from 1 to 1024 on a std::thread, then checks 11 hints, the first and last, and also that QtUpdateNotifier::Event::kType equals QEvent::User + 1. That last check ties the test to a specific event number that no caller should care about, and the two tests repeat the same setup. I'd rather merge them than keep both and just drop the kType line. A single sequence that mixes a main-thread post with posts from the worker thread shows ordering across threads, which neither test shows today.

So the merged test posts 4 on the main thread, then runs the worker loop and joins it. Only then does it check that recorder.hints is still empty, which proves nothing was sent synchronously from either thread. After sendPostedEvents it expects 12 hints, with 4 first, 1 second and 1024 last. The test still uses EnsureApplication and a HintRecorder living on the main thread. The message box tests that only check the static mapping helpers are probably being trimmed for a similar reason, but those need their own look.